When a parameter file is sent with ParamNoSend set, only its correction table goes to the ECU, but the program still loads every record of the file into its images. The zones it shows then no longer match what the ECU holds. Worse, the next zone write carries the file's records into the ECU, even though the installer chose to send only the correction table. With ParamNoSend, the shown zones should stay the ECU's and only the correction table should change.

Today SendParamFileTask rejects a bad file and otherwise always calls LoadRecords, whatever ParamNoSend is. LoadRecords parses the file's Mem2 and Mem3 records into the images, including Mem3Data, and keeps the pending Mem3 edits and countdown. At its end it copies data.cor into TblCorEdit, runs FixTblCor and marks the Correction block read. When ParamNoSend is non-zero, BlocksToSend sends only the correction table. The pages still hold the file's zone contents, though, so a later zone write would push them into the ECU. The cause is that the load step ignores the send mode. Holding back the next zone write would only hide the problem, since the displayed values would still be wrong. So I'll lift the correction tail out of LoadRecords into its own LoadCorrection. LoadRecords keeps calling it, so a full load behaves as before. For a non-zero ParamNoSend the task calls only LoadCorrection, which keeps FixTblCor: the ECU still gets the consistent table the program shows.

The existing test OnlyAnIdentifiedEcuOnARunningLinkIsWritten expects SwitchTemp to be 40 in every case, so it needs to change. It should first read zone 3 from the simulated ECU so the images hold real values. It should assert that the ECU's SwitchTemp differs from the file's 40, or the check means nothing. In the NoSend case it should expect the ECU's value to survive, and 40 in the stopped and unidentified cases. Every case should still get the file's correction cell at index 181.